A client that opens the events stream after an earlier one has closed can miss real changes. For example: a first stream hears output 2 being muted and then closes. While no stream is open, the output is unmuted. A new stream then opens, and the output is muted again. The new stream never hears that mute, because it is judged against what the old stream was last told, not against the unit's current state. A newly opened stream should be told every change measured from the state at the moment it opens, so that clients can rely on the stream.

Publish builds an event for each changed port of the selected unit, either an "input" or an "output" event with its report, and hands it to the socket's subscribers. For the other doors it keeps `lastEvent_`, keyed by kind, unit id and port, so that listeners hear of real changes and not of every poll's redraw. `AddListener` only increments `listeners_`. While the count is zero, changes are probably not followed into `lastEvent_`, so the map keeps whatever the last listener heard. When a new listener arrives, a change back to that stale value looks like no change and is dropped. A mute shows this exactly: it is a single value, so nothing in between can hide it.

I'll move `AddListener` out of line. When the count goes from zero to one, it clears `lastEvent_` and reseeds it from the model for the selected unit, covering outputs 1..iOutputCount() and inputs 1..iInputCount(). If no unit is selected, clearing is all it does. I could just clear the map, but then the first redraw would probably send every port to the new listener as if it had changed. Seeding with what the model says now keeps the "only changes" promise. Unit "answering" entries are cleared but not reseeded, so the first one of those after opening will go out.

For the seeded values to compare equal to what Publish later builds, both paths must make events the same way. So I'll pull the input/output construction into a const `PortEvent(kind, unit, port)` that returns `std::optional<QJsonObject>`, empty for a port the unit lacks. Publish then skips ports with no event, as it does now. The header needs `<optional>` and the declaration. The test should mute output 2 with one stream open, close it and wait until `streamCount()` is 0, unmute, open a second stream, mute again, and expect the second stream to hear the mute.